When the editor is closed, its native window is left behind. The host, or a test, has to destroy it between sessions, and destroying it that way still tells the owner. Closing the editor should end its window. That ending should not call back into the owner, should stop the window's timer, and should free the window object.

Today a closed editor keeps its window. The bridge tests say it outright ("Close releases but keeps the window") and delete lastWindow themselves between sessions. In the host test, the window is destroyed by hand after effEditClose. The only way the window ends now is WM_CLOSE or a destroy from outside. In the Win32 toolkit both send windowDestroyed and then deleted to the owner. So if the editor ended its own window through DestroyWindow, it would be told about its own close while closing. I want the window to offer a disposal that tears down the HWND, kills any timer and deletes the object. It should report only "deleted", never "windowDestroyed".

In this file the test sets a timer on the window, with the owner as its controller, and then disposes. It checks that IsWindow is false and that the events are just {"deleted"}. It then pumps messages to confirm the tick count stays put. The header comment should say closing tells the owner unless the window was disposed. Elsewhere, PlugEditVST::close must call dispose. The windowDestroyed path must not dispose again, and a failed window creation must leave nothing to release.